When the saver runs in an X window, every present copies the whole offscreen picture to the window and shows all of it, even though each tick changes only the small areas along the bots' trails. On large windows this wastes most of the present time. When the window supports showing only parts of itself, the saver should send just the regions that changed since the last present and keep drawing straight into the window's back buffer. The startup diagnostic should say when this mode is in use, and the meter should report how much of the window each present covered.

Right now the run loop always draws into a FramebufferSurface. Present makes that surface current, copies it into the window at the window's full width and height, and calls window.Show. With vsync, presents happen as soon as a tick is drawn. Without it, they happen at most once per kPresentNs. In both cases the cost of a present grows with the window area and not with how much of the picture changed. Between ticks only the pixels along each bot's trail differ, so for a large window nearly all of that copy and swap is spent on pixels that did not change.

When the window reports presents_parts(), I plan to render into the window's own back buffer rather than the framebuffer. That back buffer is never swapped, so it keeps the picture from one tick to the next, and it follows the window's size without help. A small SaverSurface wrapper can do this: MakeCurrent calls window.MakeCurrent, and SetFrameSize does nothing. The view receives either this wrapper or the existing surface, depending on presents_parts(). Present then takes the rectangles gathered in a DamageGrid, passes them to window.ShowParts, and returns the pixel count it showed. The full-copy path stays the same apart from also returning a count, width times height. I prefer this to diffing the framebuffer after each tick because the trails already record where drawing happened, so reading them costs nothing extra.

To fill the grid, I register a callback with WatchTrails that the frame driver probably calls after each update. The callback walks biotope.bots and marks each bot's path_xy over path_steps points, and it does nothing when there is no habitat yet. I unregister it with WatchTrails(nullptr, nullptr) before the run ends, so the callback can never touch the grid after it is gone. The frame driver side of WatchTrails, plus DamageGrid itself with Reset, MarkAll, MarkPoints, Take and kMaxRects, still need checking, including whether MarkPoints handles points that fall off the grid's edges.

Some cases need the whole window treated as damaged. On shown and exposed events the window's content cannot be trusted, so I call MarkAll. On a resize I reset the grid to the new size. The tick right after a start or resize clears the whole surface, which I detect as view.GL_ready being false before animateOneFrame. Present timing also changes. In parts mode, presents follow the kPresentNs limit even when the window has vsync, because the damage builds up across ticks and is sent at most every kPresentNs. The final present after the loop passes the grid too, so ticks drawn just before a stop still reach the screen.

Several other pieces change with this. The diagnostic line names the new mode ahead of the vsync wording. meter.AddPresent gets a second argument, the fraction of the window area that was shown, so the meter's signature and its report need updating. If the window is very small, width times height could be zero and that fraction would divide by zero, so that needs a look.

Tests should check these points: in parts mode the shown rectangles cover every trail point drawn since the last present; an expose, a resize, or the first tick after one causes a full-window present; the fraction passed to the meter is 1.0 on the copy path; and after the run the trail callback is no longer registered.